Two problems in voucher entry. When I leave a voucher with unsaved changes, the "凭证数据未保存，是否保存?" question does not come up with 是, 否 and 取消 as it should, so I can't properly decline saving or cancel and stay. Also, when I change the date of a stored voucher, it keeps its old number within its type, even in another month. It should take the new month's number, and get its own number back if moved back to its own month.

leaveVoucher asks with a file-local kYesNoCancel of 3 plus msgbox::IconQuestion. The host's dialog only builds Yes/No buttons when the low four bits equal msgbox::YesNo. For any other value it adds a single 确定 button and returns IdOk, and the scripted boxes likewise answer IdOk. So this question never gets a real Yes/No/Cancel. I'll use msgbox::YesNoCancel instead of the private constant and teach both hosts to recognise it. The dialog adds 取消 with RejectRole, makes it the escape button, and returns IdCancel for anything other than yes or no. The scripted host answers Yes or No, never Cancel. The MessageBoxes comment then has to list IdCancel. A GUI test should check that the box has three buttons and that 取消 and 否 map to IdCancel and IdNo.

In setDate, credCode starts as header_.credCode and only a new voucher gets NextTypeCode, so a stored voucher moved to another month keeps a code that belongs to its old period. Every voucher should get NextTypeCode for the new period and type instead. The catch is a stored voucher returning to its own month: it must not take the next free code over its own. So I'll pass storedCredId_ to NextTypeCode, which still needs to be changed to hand back that voucher's existing code when it finds it in the period. A test should pin down both the move to another month and the round trip back.